The codec module carries helpers that belong elsewhere. The byte-to-hex helper for command words lives in the codec, not with the command texts. It also has its own copies of the code and timer slot names and a codes-dialog helper. Other modules now own these, so the codec should use them rather than keep parallel versions. The codec tests must keep pinning the same behaviour: hex formatting and the texts the codes dialog shows.

Today the codec defines TwoDigitText, which gives capital hex with a leading "0" only below 0x0A. It also defines DecodeCodes, which returns the 25 code texts of a memory, and SaveDigitField. It keeps private tables of the 25 code names and 19 timer names. GetCodeName and GetTimerName become one-line wrappers around CodeSlotName and TimerSlotName with the heading wording. The byte formatting moves to the command decoder as CommandByteText. So the codec's TwoDigitText test goes away, and the same nine cases ("00", "05", "A", "9A", "FF" and the rest) sit in the decoder tests.

DecodeCodes disappears from the header. The test SaveCodesRewritesEveryRecordFromItsShownText used it to get the shown texts, so it now builds them itself. For each k from 0 to 24 it calls DigitFieldText on CodeFieldOffset(1, k) with kCodeDigits, which is probably how the dialog reads them now. The assertion that each record shows its expected text stays as it is. I still need to check any remaining callers of DecodeCodes, TwoDigitText and SaveDigitField.